When the simulated scanner is told to stall READs, a READ waits forever. A real driver would abort a command that runs too long, and the tests need to exercise that abort path. The simulated STI device and the simulated SCSI bus should honour each command's time limit and report it as aborted once the limit passes.

Right now SimStiDevice hands block.cdb, the direction, the buffer and the length to SimScanner::Execute. SimScsiBus::Run does the same with the request's fields. Neither passes any time limit. When reads are stalled, Read sits on readCv_ until the stall is released or the scan stops. So a host timeout can never turn into an aborted status. The STI escape call is synchronous, so its time limit has to travel inside the pass-through block. The SCSI request probably already carries timeLimitMs, which still needs a check. Both call sites then just forward the value. Execute takes it with a default of 0, meaning no limit, so existing callers keep their behaviour.

Inside the scanner, the wait has to follow the process-wide clock. A fake clock only advances when a test tells it to, so that case polls in short slices instead of relying on wait_for. A timed-out READ returns kStatusAborted and moves nothing. Tests should check that a stalled READ with a limit ends aborted once the clock passes that limit. They should also check that a release before the limit still delivers data, and that a limit of 0 still waits.